Building a NumPy array from a large block of native doubles holds the Python interpreter lock for the whole copy. While a big result is handed back, other Python threads stall. They should keep running during large copies. Small arrays must not pay extra cost.

Right now new_array builds a float64 array with PyArray_SimpleNew and memcpys count doubles into it, all under the GIL. For a big result this copy is not trivial: the pages of a freshly allocated array are touched for the first time here, so page faults add to the memcpy cost. Nothing in the copy needs Python. The array was just created, and no other thread can see it until we return it, so it is fine to drop the lock around the memcpy.

I will release the lock only at or above a fixed element count of 1 << 20, using PyEval_SaveThread and PyEval_RestoreThread. For small arrays, handing the lock off and taking it back would cost more than the copy itself. Below the threshold the current behaviour stays, including skipping the copy when count is zero. I take the target pointer once before the branch. A test should check that large and small arrays both round-trip their data exactly.